The bridge console tests have piled up near-duplicate cases. Many rows in the control table check behaviour already pinned by other rows or by the lower-level engine, rudder and key-handling tests, and the layout test keeps a running tally of colour buttons that adds little beyond the placement checks. This makes the suite slower to read and more brittle: one behaviour change breaks several places at once. The console tests should be trimmed so that each behaviour is asserted once, in the test that owns it, while still showing that the console's controls drive the document and display its state.

The console test is one large table, `EveryControlDrivesTheDocumentAndShowsItsState`. Each row presses, releases, steps or keys some controls, then checks the two notches, some bar positions and some button colours. Over time it has picked up rows that repeat one another. "FWD from neutral" and "second FWD steps on" cover the same ground as "throttle released below idle gives idle", which also presses FWD and expects the throttle at 79. "REV from ahead passes neutral" mostly re-checks that REV lights red, and "throttle never below idle astern" already checks that. Several throttle-stepping rows only re-check notch arithmetic that belongs to the engine-change tests.

The rudder rows are similar. "rudder bar at 25" checks the bar-percent mapping, and the ChangeRudder tests already sweep 25, 75 and out-of-range values. Two checks in the open-from-document test, the REV colour and the rudder bar colour, repeat colour logic that other rows pin. I plan to drop them and keep the bar positions, the throttle colour, the RPM caption and the PAUSE behaviour, since those are what "opens from the document" actually means.

In the layout test, `colourButtons` collects ids of every `ControlKind::ColourButton` across the four templates and expects 25. That is an inventory count. It fails whenever a colour button is added and says nothing about whether the layout is correct. The bounds and overlap checks, the per-template `layout` id and the heights are the real contract, so I am removing the set, its count and the `<set>` include it needed. The rest of that loop stays as it is.

I am pruning instead of splitting the table into smaller tests. Splitting would keep every duplicate, and the table is already a compact way to say "every control does something visible". The goal is one row per distinct behaviour, not fewer controls covered. Related suites get the same treatment at the same time: merged gamepad tests, a single key-binding pass, a slimmer dock dump and fewer sim script rejections. This file should match that standard.

The edge case I need to watch is the promise in the test's name. Some removed rows were the only ones in this table to touch a control. "FR: full astern" is the only press of `CONSOLE_PORT_LEVER_FR`. "both FWD brings an astern engine through neutral" is the only use of `CONSOLE_BOTH_FWD`. "a starboard key shows on the starboard bar" is the only `KEY` action. "SYNC twice is off again" is the only check that SYNC toggles off. Before I drop them I need to check whether those paths are covered elsewhere, for example in the key-handling or engine-change tests. If they are not, I should keep a single row for each rather than lose the coverage. The "throttle released at the top: full" row also overlaps with "SYNC: port FULL drives both", which still expects notch 0 and a throttle bar of 0.

No production code changes here. The tests that remain should still establish the following. Released bars snap to idle or neutral correctly. Throttle steps never go below idle astern. The lever detents land on neutral and idle ahead. SYNC makes starboard controls inert and drives both engines from the port side. Both-engine and twin-lever buttons set both notches. Hard-over rudder lights green at 100. Rudder arrows stay in range. Every template stays on screen without overlaps.